The puzzle game only ever offers its built-in pictures. A parent should be able to drop family photos into a "Lumbrik" folder inside their pictures folder and have the child puzzle those instead. This should happen without blocking startup or the frame loop, and it should shut down cleanly when the game exits.

Today startGame reads the play options and loads the settings. It then begins deferred decoding so the first screen's images are prefetched while the window opens. playFrame applies switches and runs the frame. shutDownGame deletes the root scene. Nothing in this lifecycle looks at user photos. The platform layer now reports a photo folder and a per-user cache folder, so the game needs to hook a photo-picture service into these three points. It should start right after the settings load and before deferred decoding, so the photo work can run beside the first screen's decode. It should be polled once per frame after applySwitches and before runFrame, so finished results land on the main thread. It should be stopped first thing in shutDownGame, before the scene it may feed is torn down.

Either folder may come back empty, when there is no home or no usable cache. The photo folder is never created for the parent, so the service has to treat a missing or empty folder as "use the built-in pictures". The timed startup bench needs the same start call so its numbers stay comparable. A test should check that the game starts and quits cleanly with no photo folder, and that the game's pictures are the parent's photos when the folder holds some.